Several test fixtures each carry their own copy of the logic that decides what happens when the PostgreSQL-backed store cannot be set up. Under CI the test fails, and elsewhere it is skipped with the reason. This should live in one shared place so the fixtures cannot drift apart.

Today the parameterised SharedStore fixture builds a StoreFixture in SetUp and then checks problem() itself. If that is non-empty and the CI environment variable is set, it FAILs with the problem text. Otherwise it GTEST_SKIPs and tells the reader to install the postgresql package. VerifyFixture::useStore has the same block, copied word for word. Any change to the message or the CI rule would have to be made in both places, and any new fixture would copy it a third time.

I'll declare a free function, requireStore(const StoreFixture&), next to StoreFixture in the mirel::test header, and call it from both fixtures. The behaviour should stay exactly as it is now. One thing needs care: FAIL() and GTEST_SKIP() only return from the function that invokes them. Once the check moves into a helper, they return from the helper and not from SetUp or useStore. I still need to confirm that gtest does not run the test body after a skip or fatal failure raised inside SetUp. useStore is called from test bodies, so those callers probably need a look too. A useful test would run with the store unavailable and check that it is skipped without CI and fails with CI.